A few rows in the folder-use test table (Auto Add, Auto Top and the list limit) are longer than the project's line-length limit. Because the table sits in a clang-format-off block, the formatter leaves them alone and they stay too long. The rows should fit the limit. The cases they check and the expected results must not change, and the table should stay easy to read.

The table in FolderUseFollowsAutoAddAutoTopAndLimit is wrapped in clang-format off/on so that each case stays on one aligned row. That also means the formatter never breaks the long rows. Three rows run over the limit: "listed folder, no Auto Top: stays", "listed folder moves to the top" and "full list without Auto Top refuses". Much of their length comes from the descriptive name strings. The names are only labels for failure messages, so I can shorten them without changing what gets tested. "listed, no Auto Top: stays", "listed moves to the top" and "full, no Auto Top: refused" keep the meaning and read the same way as the rows around them.

For the listed-moves-to-top case, a shorter name is still not enough, because its expected list of three folders pushes the row over the limit. I break that row after the options struct and put the expected vector on the next line, indented under the opening brace. I'd rather do that than turn formatting back on for the whole table, which would scatter every row. The inputs, options and expected outputs stay the same in every case, so the checks the test makes do not change. Only the case names in failure output are different.